The scheme pictures come in only one look: the original artwork. There is no way to see a scheme the way the program window shows it in its clear view, where pressed buttons are filled with colour, released ones are empty, a decoder output that its inputs select is framed, and every input carries its label. Users want this clear look in the window and also from `kvir-cli render` through a `--clear-view` option. The look must be changeable on a scheme that is already built, without touching any cell values, so that a diagram can be explained and its state read at a glance.

Today a Scheme copies its picture control's place and size straight from def.picture in the constructor. Press redraws buttons with LoadButtonPicture and step outputs with LoadBitPicture, and neither call takes anything but the indicator. Nothing records which look a scheme uses, and an Indicator knows its label, role and pins but not the level that selects a decoder output. So the loaders cannot choose a framed lamp for a selected output, and a picture cannot be redrawn in another look.

I'll give Scheme a `style` member and pass it to every loader call in Press, with each loader defaulting to the plain style so other callers keep working. Placed will copy row.legend.active onto the indicator. That lets LoadBitPicture use ShowsSelectedOutput, which compares the indicator's Tag with its active level, and show the ACTIVE picture in the clear view. Placement also depends on the style, because the clear artwork can have its own rectangle. I'll pull the copy of left, top, width and height into a small PlacePicture helper. The constructor keeps using def.picture, and a new Restyle feeds it StyledPictureRect for the chosen style.

I could have let callers set `style` and reload the pictures themselves. But then the control's place and the picture's size could disagree, so Restyle is the only path. It sets the style, moves the control and reloads what is already shown. The scheme picture is reloaded only if it is non-empty, and an indicator is skipped when its `shown` is empty, so Restyle never loads artwork that was never drawn. Buttons and bits each go through their own loader at their current Tag. No cell is written.

Callers need updating: InitSchemes passes the scheme's style, SetPictureStyle restyles all schemes, SchemeSession takes a style, the CLI reads `--clear-view`, and the artwork tool draws `_clear` files. Tests should pin three things. Restyle leaves every Tag alone and moves the control to the styled rect. A selected decoder output shows the ACTIVE picture in clear view but not in the plain one. And restyling back to the default gives the original placement.